The next order number is worked out only by scanning the whole orders table in the repository, and the rules behind it (the first run of digits in each number, leading zeros ignored, exact comparison and increment however long the digits are) are private to that file. The store already holds every order in memory but cannot offer the next number without that scan. It should be able to, cheaply, and give exactly the number the repository's scan would give, so both always agree.

Right now Repository::nextOrderNumber reads every order_number and keeps the largest digit string. It uses three file-local helpers. firstNumber skips non-digits, takes the first run of digits and strips leading zeros but keeps a lone zero. lessThan compares by length first, then lexicographically. plusOne increments the decimal string with carry and prepends "1" on overflow. The scan starts from "0" and returns "#" plus the incremented value. Because everything is strings, this works for numbers past the range of any integer type. That matters: parsing to an integer could overflow, and taking MAX in SQL would compare text, not numbers.

I want the store to track these same numbers over its in-memory orders, so the logic has to be shared rather than duplicated. I'll move the helpers into a small shared header, as firstNumber, numberLess and numberAfter, and have the repository use them. numberAfter will also add the "#" prefix, so both callers format the result the same way. I'll start the scan from an empty string instead of "0". That means numberLess has to treat "" as below every digit string, which length-first comparison already does. It also means numberAfter("") has to give "#1", the same result the old "0" start gave for an empty table.

The store then keeps an order-number tracker next to data_.orders. It falls back to the repository scan before the first load, while writes made through the repository are still waiting for a refresh, and while the store holds an error. Tests should cover:
- an empty table giving "#1"
- "#007" counting as 7
- numbers with no digits being ignored
- "999" rolling over to "#1000"
- digit strings too long for int64
- the store and the repository returning the same value after loads and writes